Raw-text editing with syntax highlighting loses line endings. A paragraph whose line ending differs from the file's prevailing one is remembered through the paragraph's user state, but the syntax highlighter keeps its own state in the same place. So either highlighting overwrites the marked endings, and saving writes the wrong ones, or the marks disturb highlighting. Both must coexist, so the file comes back byte-for-byte. The QML side also needs to know whether a U+2028 in the edit ends one of the file's lines or is a character of the file itself.

Today `mark` stores each other ending straight into the paragraph with `setUserState(ending)`. `fileText` treats any negative user state as "use the prevailing ending" and otherwise passes the user state to `endingText`. A QSyntaxHighlighter that calls setCurrentBlockState writes the same integer, so a highlighted paragraph can end up with an arbitrary ending index, or lose its mark. I cannot give the highlighter some other storage, because the user state is the one per-block integer both can reach without QTextBlockUserData. So I split the integer: the two low bits hold the ending, with 3 meaning none (the prevailing one), and the bits above hold the highlighter's state.

I add constexpr helpers on `RawTextDocument` so both sides read and write only their own part: `endingOf`, `highlightOf`, `withEnding`, `withHighlight`, plus `noEnding`. The untouched value -1 needs care. `endingOf(-1)` must give -1, so the prevailing ending is used. `highlightOf(-1)` gives 0, so the highlighter sees a clean start. Writing one part into -1 must fill the other with its "nothing" value. `mark` now merges with the block's current state, and `fileText` reads through `endingOf`. The highlighter still needs a look, so that it uses `highlightOf` on the previous state and `withHighlight` when setting, and keeps its states non-negative. I also expose `grouped`, read-only and notified on `placed`, so QML knows how U+2028 is meant. Setting `m_grouped` belongs in the implementation.

A test should show that a marked ending survives a highlighting pass and that a highlight state survives `mark`. It should also check that a paragraph with only a highlight state still gets the prevailing ending in `fileText`.